The command-line flasher's progress output is fixed at two forms: one line per step on the error stream, or, on a terminal, a percentage that sits at the end of each step's line. On a terminal this still leaves one finished line behind for every step. Scripts and quiet runs have no way to turn progress off or to read it in a machine-readable form. I want a quiet mode, a JSON mode, and a terminal display that redraws a single line through every step. The existing per-step plain output without a terminal should stay as it is.

Today CliProgressWindow holds the error stream and a `terminal` flag and does all the formatting itself. ShowStep compares the incoming text with m_lastText. On a new step it calls EndLine, which writes a newline if a line is open. Without a terminal it then prints the text as its own line. On a terminal it falls through to ShowPercent, which clamps the percentage and skips a repeat of the same value. It then rewrites the line with `\r`, the step, the percent and `\x1b[K`. The newline that EndLine writes before each new step is why a terminal shows a stack of finished steps rather than one live line.

Adding quiet and JSON output inside this class would mean more flags and more branches in code that should only translate window messages. So I'm pulling the rendering out behind a view interface that the window is handed. The window keeps m_lastText only so that a WM_SET_PROGRESS_RANGE, which carries just range and position, can be passed on together with its step. WM_UPDATE_PROGRESS and the range message both become a call to the view's Show, and EndLine becomes the view's End. There will be a plain view, a terminal view, a JSON view writing to the output stream, and a silent one. The caller picks the view from the options and whether err is a terminal. That pushes the choice into the CLI entry code, and the flash command probably needs its signature adjusted to receive the options there.

The edge cases I have to carry over are these. The percentage must stay clamped to 0–100, because "Download completed!" reports 65536 on a bar of 10000. Ending a line must be idempotent, so that a second End writes nothing. The plain view must still print each new step exactly once. The duplicate-percent suppression probably belongs in the terminal view now.

The tests construct a view and hand it to the window. The plain test keeps its expected line-per-step output. The terminal test should pin down that changing step only redraws with `\r`, with no newline in between. It should also check that two EndLine calls yield a single trailing newline. The clamping test stays unchanged apart from construction. The Ctrl-C/Bluetooth test needs no stream at all, so a silent view is enough.